Every larkctl command source carries its own copy of the same command-line plumbing: the usage-error type, the stdout/stderr printers, and the helpers that take "--name value" options and flags and reject leftover options. The copies have drifted apart. One option reader refuses a value that starts with "--" and another accepts it, and one error printer prefixes "larkctl:" while another does not. I want these commands to share one implementation so options, usage errors and exit statuses behave the same everywhere.

In this command file, the one that re-sets frequencies and refuses without --yes, I keep a private Usage exception and terminal(), which turns carriage returns into newlines. I also keep out() and err() built on it, plus takeOption, takeFlag and noOptionsLeft. The guarded() wrapper catches Usage, prints "larkctl: " and the message to stderr, and returns 2. The demo-template, report and main larkctl sources each repeat some of this with small differences. Main's option reader does not reject a following "--" word, and the report source's err adds the "larkctl:" prefix. That drift is the real problem, not only the duplication.

I am moving the shared pieces into one common header in the ctl namespace and including it here. That lets me delete the local Usage, terminal, out, err, takeOption, takeFlag and noOptionsLeft, and with them the <cstdio> include. guarded() hands the caught Usage to a single shared function. That way the "larkctl: " prefix and status 2 come from one place, which I prefer to copying the fprintf line into every file. dateOption and the Refusal handling stay local because only this command uses them.

Edge cases need a look. This file's out and err rewrite '\r' to '\n', so the shared printers have to keep that, or Refusal questions containing carriage returns change shape on the terminal. The shared err must not gain a "larkctl:" prefix, or the refusal line changes. The report source therefore needs its prefixed messages renamed (to complain). Main's Args has to forward to the shared takeOption and takeFlag and throw ctl::Usage. Tests should pin down exit status 2 and the "larkctl: " prefix on usage errors, the "--x needs a value" check when a "--" word follows, and multi-line refusal text.